The printer's supported baud rates (4800, 9600, 19200, 38400) and the 19200 default are written out by hand in several places. They appear in the flash tool's plan output, its target parsing and error message, and its --help text, as well as in the settings dialog's drop-down, the stored-settings loader and the port dispatch mapping. These copies can drift apart, so one part could accept or show a rate that another part rejects. All of them should come from a single list of rates with a single default. The help text, plan timings, error messages and dialog choices then always agree.

In this file, Plan keeps its own kPlanBaudRates array of 4800, 9600, 19200 and 38400. It loops over that array twice: once for the JSON "seconds" object, where the keys are built as the rate followed by "_baud", and once for the human-readable duration table. RunFlash prints kFlashHelp, which is a fixed string whose serial line spells out the same four rates with 19200 marked as default. The target parser has another copy, and so do port_dispatch's BaudRateFor switch, the stored-settings index switch and the dialog's string list. Nothing ties these copies together.

I'll point every copy at the shared table in link/baud_rates.h, kPrinterBaudRates with kDefaultBaudIndex. In this file I drop kPlanBaudRates and loop over kPrinterBaudRates in both places. The help text can no longer be a plain constant if it is to list the rates, so the command-line module exposes a FlashHelp() function. It fills a placeholder with the rates joined by commas and the default marked. Here I call fputs on FlashHelp().c_str(). Returning a std::string is simpler than keeping a lazily built static char buffer around. kPlanNetworks stays here because it has nothing to do with the printer.

There are edge cases to watch. The JSON keys and the text table must keep the same order and values as long as the table still holds those four rates. FlashHelp has to find its placeholder. The dialog needs nullptr-terminated char pointers whose strings outlive the template, which is why it keeps the vector of strings alive. A test should check that plan output still lists 4800 through 38400 in order, that --help reads "4800, 9600, 19200 (default), 38400", and that an unsupported @BAUD gives the error built from the shared list.